Today the model offers an action for each export format except WebP and WebM. Users can get those two formats only through saved presets, and there is no direct "export as WebM" with a loop count or "export as WebP" action. Both formats should be directly exportable, the same way GIF is. While an export runs, the status should name the format ("Exporting WebM..."). A failure should be reported as "WebP export failed: …". Analytics should record the real format and loop count. Without this, users can't tell a WebP failure apart from any other.

The model already routes GIF and presets through startExport. A preset currently goes through exportFormatOf(preset->format), which suggests the preset's format type was separate from ExportFormat. I want webp and webm to be first-class ExportFormat values, add exportWebP() and exportWebM(int loops), and let presets pass their format straight in. The messages people see and the log entries then need a per-format label. That means a small formatLabel, an exportLogKind for the log, and a failurePrefix. The prefix keeps MP4's plain "Export failed: " and gives the other formats "<Label> export failed: ". The renderer includes collapse into one render_export header, so one job can dispatch any format.

I am not adding a WebP loops parameter. WebP stays at a single loop, as the GIF action does, while WebM takes a count like MP4.

The tests should pin down several things. Starting a WebM export with two loops must set the status to "Exporting WebM...". The proposed save names must carry the .webm and .webp extensions. The WebM file must decode to the frame indices expected for two loops. The started events must report format "webm" with loops "2", and "webp" with loops "1". Saving the WebP into a folder that doesn't exist must fail with a status starting "WebP export failed: ". Running both exports side by side also checks that one success and one failure are counted independently. The frames decodeVideo returns to the test are now ProbedFrame rather than DecodedFrame, so the test's loop has to follow that type.